On Linux, choosing to install an update stops every running instance and commits the app to quitting before anything checks that an installer exists or can be opened. When that fails (no package, file gone, no xdg-open, or the handler errors), the instances stay stopped and the update is stuck in "installing". A failed install should leave the program exactly as it was, ready to retry.

Today ApplyUpdate resolves the installer path inline: the given path, else the one a "ready" or "installing" state names, else the one the cached release info finds. It checks the file exists, sets the phase to "installing", and only then calls applyLinuxUpdate. The missing-xdg-open error comes up only inside openWithHandler, after the state has changed. App::InstallUpdate has it worse, since it sets isQuitting_ and stops all instances before any of this runs. I want to split the resolution into its own header-level function, ReadyUpdatePackage. It finds the path, checks that it exists, and refuses a non-AppImage when xdg-open is missing, using the same message openWithHandler gives. App::InstallUpdate can then check up front and change nothing on failure.

A preflight can't catch everything, because the handler can still exit non-zero. So ApplyUpdate keeps the prior progress and restores it if the launch fails. InstallUpdate records which instances actually stopped and restarts them, restores isQuitting_, and emits progress again. The test should pin down four things: after the handler fails, the state is back to "ready" and ReadyUpdatePackage still names the package; and without xdg-open, both calls give the same error and nothing gets opened.